Each module resets itself for a new session by registering a callback from a static initializer. That only works if the linker keeps the object file and static initialization happens in a helpful order. Nothing fixes the order between modules that depend on each other, such as graphics and the window core. The global state objects also get destroyed at program exit, and late calls can still reach them. I want a session start that is explicit and runs in a known order, state that lives until the process ends, and error codes written with their standard Win32 names.

Right now the window manager registers its existing `StartSession` with `board::OnSessionOpen` through a namespace-scope `registered` lambda. The kernel, services, gdi, accelerators, icons, menus and system colours all do the same. Nothing guarantees the order in which those callbacks run. The gdi side works around this by saving and restoring its area source across the reset. `Windows()` returns a function-local static `WindowState`, so it is destroyed at exit and anything that runs after that touches a dead object. The code also hard-codes 1406 and 1413 as local constants.

I will remove the self-registration and the `board/session.h` include, and leave `StartSession` for a central caller to invoke explicitly. Each module gets a plain reset entry point, and the kernel turns its anonymous `StartOver` into a public session start. The order of those calls then becomes a deliberate choice. The new gdi comment says the window core sets the area source again after gdi resets, so the caller probably has to run gdi before the window manager. That sequencing still needs a look. I will make `WindowState` a leaked heap object so it is never destroyed. I prefer that over fixing the teardown order, because the process is exiting anyway. I will replace the numeric codes with `ERROR_TLW_WITH_WSCHILD` and `ERROR_INVALID_INDEX`, which carry the same values.

A test should open two sessions in a row and check that windows from the first are gone in the second. It should also check that gdi drawing to a window still resolves its area after the reset. Finally, it should confirm that `CreateWindowExW` for a parentless child and `GetWindowLongW`/`SetWindowLongW` with a bad index still report 1406 and 1413.